The redraw benchmark breaks a full redraw into parts: the image curves, the singular locus, grid drawing and locus drawing. It says nothing about the cost of finding the cusps on the real map's locus. So when a real redraw slows down, there is no way to tell how much of that time goes to seeking cusps. I want the real-map redraw benchmark to report the cost of seeking cusps on its own. I also want a matching real-map redraw run with the cusps turned off in the view preferences, so the two totals can be compared directly.

FullRedraw takes a scene of a given kind, redraws it in full, and then times each part on its own. Each part is timed as the best of five rounds through MillisecondsPer: ComputeImageCurves over 10 runs, ComputeSingularLocus over 5, and grid and locus drawing into private copies of the domain and image bitmaps. The counters report those parts and the number of locus nodes. There are two kinds. Kind 0 is the default real map. Kind 1 is the complex map with its locus switched on through OnGeometryMenu, because the complex kind starts with the locus off. Seeking the cusps has no part of its own, so its cost is hidden in the total.

To time it, I call FindLocusPoints, which I include from curves/LocusPoints.h. Each run gets a fresh local vector of SingularPoint, so results do not pile up between runs, and I use 5 runs like the locus. I measure this only when T.S.MapType is 0, and report it as cusps_ms only in that case. The complex run then does not carry a meaningless counter, and its output stays as it was. I still need to check that FindLocusPoints takes the scene state and an output vector, and that it depends on the locus computed by the earlier full redraw. Since the locus is recomputed in the same round just before, the input should be current either way.

Timing the cusp search on its own does not show what turning cusps off saves across a whole redraw. For that I add kind 2: the real map with SetViewPreferences(false, false) called in Prepare before drawing. It is registered as "Redraw/real/p=q=1/no-cusps" right after the real case, so the two appear side by side. I assume the two false arguments turn off the cusp display and whatever rides with it. That needs a look at what SetViewPreferences's parameters mean, so the name of the run is not misleading. One option was an extra argument to FullRedraw instead of a new kind, but a kind fits how SceneOfKind already caches one scene per kind. The scene array in SceneOfKind has to grow from 2 to 3 entries, or kind 2 would index past its end. I add a comment above Prepare listing the three kinds.

Kind 2 still has MapType 0, so it reports cusps_ms too. That is fine: it shows the search cost even when the preference is off, which helps tell whether the search is skipped in the redraw or only not drawn. The ParameterDragStep benchmarks stay on kinds 0 and 1.

What to check is mainly that the runs behave as intended. The no-cusps run should build its own scene without disturbing the cached real scene. cusps_ms should appear only for the real kinds. The complex run's counters should stay as before.